With a large address book, backup-dump can hold the carved contact rows and the readers' live contacts in memory at the same moment, because the readers and the carvers run side by side. The readers' contacts should start only once the contact carver has passed its peak, so both are never held together. The rest of the carve should still overlap with the readers.

Today carve() sets up the context, calls carve::carveAll, and in the gate callback waits on mutex_/changed_ for prepared_ or ended_. Nothing orders the readers' contact building against the contact carver. On a big address book the carver's peak, with every page read and the live rows' keys still held, can coincide with the readers making contacts. The carve context now offers a pastPeak hook, fired from carveRecords once the pages are read and the live keys let go. I set it to a method that sets contactCarvePast_ under the mutex and notifies changed_. The readers' thread then waits on that flag, or on ended_.

Some paths never fire pastPeak: there is no address book, or the carve throws or returns early. For those I also mark the flag in the gate callback, which probably runs once the contact carver is done, and in a scope guard whose destructor runs however carve() exits. Otherwise the readers could hang. Setting the flag twice is harmless. The header needs the new bool and the two declarations. main passes a callback to runBackupReaders that calls waitForContactCarve(). A test should check that a multi-thousand-page address book is carved in parts, with each deleted contact coming once with all its values and no values from another contact. It should also check that pastPeak is called once, before the first contact is posted.